Sorting the grid by clicking a column title gets slow on large result sets, because every click costs work proportional to all rows, both in the sort itself and in carrying the view's state across the reorder. Title clicks should become cheaper, while the selected rows and the current row stay exactly the same rows after the click, for a single row as well as for a wide shift-selected range.

Today `GridModel::setOrder` records the source rows of the persistent indexes, re-sorts, and then builds a lookup table the size of `totalRecordCount()` by walking every shown row, just to remap a handful of indexes. The vertical header also listens to `layoutAboutToBeChanged` and walks every row before each sort, even though its sections are fixed-size and never hidden one by one, so it has nothing to carry over. The radix sort works a byte at a time and allocates its scratch vector on every call. I want the dataset to answer only for the source rows I ask about (−1 when the filter hides a row or it doesn't exist), to disconnect that header slot in the `DataGrid` constructor, and to let the radix sort take digits of up to 11 bits into a caller-owned buffer. The direct alternative of keeping the full inverse table is exactly the per-row cost I'm trying to avoid.

All three changes touch how rows map across a reorder, so a mistake would quietly move the selection or the current row. The test should click one row, and separately a shift-range of ten, then check the sorted selected ids and `currentKey()` after an ascending title click, a repeated click on the same title (descending) and a click on another column. The order is reset between cases.